When a check fails, the history table only says "查询失败", so sellers cannot tell that Taobao answered with its login page instead of results. Nothing in the list offers a way to log in either. The history should say why a check failed, and the list's context menu should offer a way to log into Taobao.

Today the history dialog's context menu holds a single action, "排名历史…", and a failed check shows as a bare "查询失败" in the rank column. Now that check records keep a failure reason alongside pages read and items per page, the dialog can show that reason. The test's failed check should probably come from Taobao's login page and read "查询失败 (登录页)". That label tells the seller the fix is to log in, not to retry. The fixture for that failed record probably needs to carry the login-page reason, and older records without a reason have to keep a sensible label.

For the menu, I would rather not hand-build a QMenu inside the dialog. The list view now takes entries through add_menu_entry, in the order they are added. So I register the chart entry first and "登录淘宝…" second. The login entry probably does not need a row, so it also shows below the rows. The test pins that the menu holds exactly two actions in that order, with those texts. It also checks that triggering the first action still opens the chart of the clicked row, and that the failed row's label includes the reason while the trend and best-rank cells stay as they were.